The formant synthesizer's tests cover pieces and pitch, but not its two simplest public entry points. Nothing checks that `synthesize_letter_sound` renders one letter on its own with the expected length and sample rate, or that `synthesize_clause` speaks a line of text whose length grows with the words in it. A regression in either could go unnoticed, so both need tests.

The suite checks formant pitch behaviour and the pieces path, so regressions there get caught. But a letter rendered alone and a whole clause of text each go through their own entry point, and neither has a test. A mistake in frame counts, lead-in or tail padding, or the output sample rate would slip through. I want tests that pin down what these calls return with the "gorjan" voice. For the letter test I make the vowel "a" exact. It is 190 ms of vowel, which should come to 95 frames, plus 4 lead frames and 14 tail frames, at 44 samples a frame. The rate must be 22050.

A fricative like "s" probably varies too much to pin exactly. So I only require more than 836 samples, and at least one nonzero sample so the result is not silence. For clauses I compare "Dobar dan" with the same phrase said twice with a comma. The single phrase must last more than a quarter second at 22050 Hz. The doubled one must be more than one and a half times as long. That ratio leaves room for the pause at the comma and for prosody, without depending on exact timing. Both calls in the clause test pass `synthesize_clause` the same arguments apart from the text, so any later changes elsewhere in the engine should leave them stable.